When the user picks "Check for updates" from the main window, they should always learn how the check ended, in their own language. If nothing newer is available, they should be told so. If the server cannot be reached, they should see that the check failed, why, and be able to go to the connection settings. The check must stay within its time limit even when nothing answers. After an update restart, the success notice must also appear in the user's language. It is logged when there is no notification area. The log itself stays in English. A language name containing a blank must still reach the update server intact.

I'm extending the window-level update test so it covers what the user sees, not only what gets installed. Today the test drives "Check for updates" once, against a site that has something to install. It checks the installed files, sends feedback, restarts the program and reads the log. Nothing pins the outcome of a manual check that finds nothing, or one that cannot reach a server. Nothing checks the language of the notice after the restart either.

For the "nothing new" case I need a second site whose index offers only the running build. I'll build it in initTestCase with makeUpdateSite.py using "--build 1", placed under an "older" folder next to the main site. The same feedback peer can serve it. The new test points AutoUpdater->ServerBase at that folder, triggers actCheckUpdates, and waits for the tray icon's LastBalloon to say, in German, that no updates are available. The language comes from the previous test. Before the window is destroyed, it sets "Language" to German and saves the settings, so the restarted program and everything after it run in German. That same saved language lets the restart check expect the German success message in the log, because there is no notification area in this setup.

LanguageName travels in the index query, and that needs its own check. I'll set it to "Norwegian Bokmål", which has both a blank and a non-ASCII letter. Then I'll require that the recorded queries contain "&llang=Norwegian%20Bokm%". That expects the blank percent-encoded and the å encoded as well, not sent raw. I'm assuming the peer writes its queries to a file beside records.jsonl; I still need to confirm the file name it uses.

For the failure case I point ServerBase at a free port from HttpPeers, so nothing listens there. I shorten Limits.IndexFetch to 1500 and IndexRetryPause to 200, so retries end well inside the 10-second wait. The balloon must carry the Error icon. Its text must start with the part of msgUpdateCheckFailed before "%s", and it must include the translated time-limit reason with "Connection refused" kept as the underlying cause. Its Target must be btConnectionSettings, so clicking it leads where the user can fix things. An edge worth noting: a refused connection still ends as "time limit reached". The fetch keeps retrying until its limit and then reports the last error as the reason. The test should accept that wording rather than expect a bare refusal.

After the window is gone, I read assertions.dat from the user data folder and require the English forms. "AutoUpdater: There are no updates available [" should appear, with the bracket followed by detail. "AutoUpdater: The time limit was reached (Connection refused" should appear too. The balloon is localized, but the log stays English for whoever reads it later.

Two other things have to change. The installed-file expectations in the first test move under "quorel/Pelora/apptest/", because the restart component is now expected in that part of the per-user folder. I'll also include the messages header for LoadMessage, the tray icon header for LastBalloon, TBalloonIcon and the balloon target, and httpPeers.h for freePort. What the test should pin down overall is that each ending of a manual check reaches the user exactly once, in their language, with the right icon and click target, and that it arrives inside the configured limits.